Saving a page replaces the file with a freshly written one, and two things go wrong. Any extended attributes on the old file are lost. A file whose name is already at the 255-byte limit cannot be saved at all, because the temporary name built from it is too long. Saving should keep the file's extended attributes and work for names of any allowed length, including names with multi-byte UTF-8 characters.

Right now writeFileAtomically builds its temporary name as "." + name + ".tmp-" + 8 random characters, using the full name. With a 255-byte name, open fails with an error other than EEXIST, so the loop gives up and the save fails. I'm moving that loop into its own function beside readFile. It cuts the name to fit NAME_MAX minus the dot, the marker and the random part. The cut steps back over UTF-8 continuation bytes so it never splits a character. Having the function on its own also lets a test look at the name it produces. Inside writeFileAtomically I record whether the stat found an existing file. When it did, the new file gets that file's extended attributes, and its owner where this process is allowed to set it.

The test writes a file, then tries to set an attribute on it. Some filesystems don't support extended attributes, so if setting fails, the test only checks that the error code is ENOTSUP. If setting works, it rewrites the file and checks the attribute is still there. For long names it uses 255 'n' bytes and 125 two-byte "é" characters plus ".html". For each it checks that the temporary name is at most 255 bytes and decodes strictly as UTF-8. It then removes the temporary file and checks that the folder holds exactly three names.